The tray benchmark's numbers for adding and deleting notification icons are hard to trust. Today the bare round-trip baseline is measured once, before the loop, so any change in machine load between the baseline and the measured requests skews the ratio we print. We also see only medians, which hides occasional slow requests. And we measure only until the shell answers the request, not until the taskbar actually shows the change. The benchmark should give a baseline that tracks load, show tail latency for add and delete, and report how long it takes until the tray panel visibly updates.

Right now RunTray fills the tray with the wanted number of icons. It then computes bareAdd and bareDelete with two BareRoundTrip calls over kRounds * 2 rounds each, and only after that runs kRounds iterations that time an add, a delete of the extra icon, and a delete of the first icon. The times are collected into add, last and first, and PrintTray reports each median as a ratio over the matching bare figure. The baseline and the real requests run at different moments. On a busy or throttling machine they can see quite different conditions, so the ratio wanders for reasons that have nothing to do with the shell.

The fix I want is to interleave. Before each timed request I take one bare round trip of the same size: one add-sized trip before extra.Add(), and one delete-sized trip before each of the two deletes. I collect these in bareAdds and bareDeletes and take their medians. Both sides then sample the same moments, and their medians compare like with like. Because there are two deletes per round, bareDeletes holds twice as many samples as bareAdds, which is fine for a median. I also move the pushes into add and last to right after each request, so the bare trip for the next step isn't counted in them.

For the tail I generalise Median into Percentile(values, at). It sorts and picks the index rounded from at times (size minus one), and Median becomes Percentile at 0.5. For odd sizes this matches the old size/2 index. For even sizes it rounds to the upper middle, the same index as size/2. Empty input still gives 0. I print the 90th percentile of add and of the delete-last times on their own line. The TrayFigure struct is unused, so it goes.

The third part measures visible latency. The shell probably answers from its icon list and repaints a moment later, once per burst, so request latency undercounts what a user sees. I find the taskbar with TopWindowsOf(shell.Id(), L"TfrmTaskbar"), take its first window, and look up the "plSysTray" control by name. If that control exists, I record its width from GetWindowRect, add the extra icon, and spin with Sleep(0) until the width changes, capped at 2 seconds. Then I delete the icon and wait with Sleep(1) until the width returns, capped at 4 seconds from the same start time, so the next round starts from a settled panel.

This runs 20 rounds and prints the median as "add until shown". A capped wait would record about the cap rather than hang, which keeps a failure visible without blocking the run. Calling front() assumes at least one taskbar window exists; I should check that TopWindowsOf can't return an empty list here. The width check also assumes that adding an icon always widens the panel. If the panel were at a maximum width, every sample would hit the cap, and that would show up as a suspicious number.

Nothing outside this function needs to change apart from possibly ControlNamed and TopWindowsOf already being available, which I should confirm. To check the result, I'd run the benchmark at a few icon counts. The bare figures should now sit close to the request figures under load. The 90th percentile must never be below the median. The "shown" median should exceed the add median and stay well under the 2 second cap.